The command-line cut and the window each work out, in their own code, where fragments go when no destination is given: CUTDIR below the source's folder, or CUTDIR itself if it is absolute. The two copies already differ slightly and can drift further. A cut without an explicit destination should land in the same folder whichever front end starts it, following one shared rule.

Today RunCut falls back to DefaultCutDestination(source), a local helper. It reads Settings().CUTDIR. If that path is absolute, it returns it with a trailing delimiter. Otherwise it expands ExtractFilePath(source) + cutDir. The window rules have CutDestinationFor(folder, cutDir), which does the same thing but first runs the folder through WithTrailingDelimiter. The CLI copy trusts ExtractFilePath to end in a delimiter. That is probably true, but it is an unstated assumption. I'd rather not keep two copies. CutDestinationFor is also not really a window rule, because it touches no widget state.

I plan to move CutDestinationFor out of the window-rules unit into a small shared app-level unit that both front ends include. Then I delete DefaultCutDestination, and RunCut calls the shared function with ExtractFilePath(source) and Settings().CUTDIR. An explicit --dest keeps its current handling. The window source needs the new include, and the header comment on the window rules should stop mentioning fragments. Any existing tests of CutDestinationFor probably move to follow the function. The tests should cover several cases: an absolute CUTDIR returned with exactly one trailing "/", a relative CUTDIR resolved below a folder given with or without a trailing delimiter, and a CUTDIR like "../x" expanded properly. They should also check that the CLI default matches what the window proposes for the same source.